Opening a JPEG walks its markers twice: once in JpegFileCheck to check the file, and again in a separate header read that gathers the sides, the JFIF density and the EXIF and XMP blocks. The file should be walked once, with the header filled in along the way. This matters for large pictures with many segments. Callers also need the picture's orientation from the same header.

Right now JpegHeader::read seeks to the file's start and walks the segments itself. It skips fill bytes, reads each length, takes the sides and component count from a frame marker, reads the first 14 bytes of a JFIF APP0, and keeps APP1 blocks that start with the EXIF or XMP signature. JpegFileCheck::check already makes the same walk, through its own ByteWalker, so every JPEG is read twice before decoding starts. I'll drop the static read and with it the QIODevice forward declaration. In its place JpegHeader gets takeApplication(marker, data), so the check can hand over each application segment's bytes after the length as it passes them. The JFIF parsing stays the same, now on the data it is handed: the last valid JFIF segment still wins, and segments shorter than 14 bytes or without the signature are ignored.

The check gains an overload that takes an optional JpegHeader, resets it, and fills its sides and components at the frame marker. The block reader probably moves into a shared JpegMarkerWalker. PictureHeader::read takes a header it may be given, runs the check itself when none is passed, and refuses a header without valid sides. An orientation() accessor is added: it gives 1 to 8 as the library's reader would, and 1 when an EXIF block it finds damaged holds one. Tests should pin down that spec() matches what the old read gave for JFIF density, EXIF and XMP. They should also cover a file with no frame before the scan and the orientation fallback for a damaged EXIF block.